The 2D model reader reads every number on a line even when it needs only a few. A heading, a picture line or a column of a value block can therefore be very long and still be read in full. When a column line is too short, the error does not give the file line number or the block. The lines of lower and upper limits are only counted and never checked for their values, so a limit line that is cut short passes. I want the reader to:

- read only the values it needs;
- refuse short value lines and short limit lines;
- report the line, the block and how many values the line held.

At present, `ReadBlock` calls `SplitNumbers` on every column line with no limit. It then checks the count against `rows` and copies the first `rows` values into the block. The block-number heading gets the same full split, although it needs only the first number. So do the "islog" and "minmaxcs" lines in `ReadPictureLine`, which need at most three. A line carrying a huge trail of numbers is parsed and held in full before most of it is thrown away. The short-line error says only "column i holds fewer than rows values". It does not say which file line that is or which value block it belongs to.

The "parammin"/"parammax" handling has its own gap. The local `SkipLimitBlock` confirms through `BlockLinesPresent` that the lines of limits exist, one per column, and then steps over them without looking at them. A file cut mid-line inside a limit block is therefore accepted, as long as enough lines remain.

I want all this to go through helpers shared with the 3D reader. `HasValues` reads at most `count` numbers from a line and says whether it got them all. `ShortLine` builds the message "line N (what) holds h of its count values." A shared `SkipLimitBlock` takes `columns` and `rows` explicitly, so it can check each limit line for `rows` values as well as counting the lines. I prefer this over patching the local `SkipLimitBlock` and `ReadBlock` in place. The 3D reader needs the same checks and the same wording, and passing counts rather than `Mod2dContent` lets both readers call one function. For the headings and the picture lines, passing a cap to `SplitNumbers` is enough: 1 for the block number, 3 for "islog"/"minmaxcs".

Now that the limit check needs `rows`, the call site has to skip when either `xGrid` or `zGrid` has fewer than two entries. Before, only `xGrid` was tested. In that case the limit lines are left alone, and a later "paramvalues" is refused anyway because it comes before the grids.

In `ReadBlock`, `HasValues` leaves `numbers` holding exactly the first `rows` values. The column can then be assigned directly rather than sliced, and longer lines still yield their leading `rows` values. For a short line, `numbers.size()` is what was actually read, so the reported count is accurate. The message names the file line as `l + 1 + i` plus one, the column, and block `n`. The limit message names the column and, when the heading has a readable number, the block.

Tests should pin down the following:
- A column line one value short gives exactly the `ShortLine` text, with the right line number, column and block.
- A column line with more than `rows` values keeps only the first `rows`.
- A limit line cut short inside "parammin" is refused with its column, and a missing limit line still fails through `BlockLinesPresent`.
- A "parammax" before the grids is passed over without error.
- A "minmaxcs" line with extra trailing numbers still sets its colour range from the second and third numbers.